The small-export benchmark registers its OBJ and BVH cases with the same settings copied out in full for each one: the "depth" argument name, the depths 1, 30 and 60, real time, and microsecond units. The two copies can drift apart. Both cases should share a single definition of these settings so they always measure the same depths in the same way.

Right now BM_SmallExport is registered twice through BENCHMARK_CAPTURE, once for eVONEX_OBJ with MeshScene and once for eBIOVISION_BVH with SkeletonScene. Each registration chains the same builder calls: ArgName("depth"), Arg(1), Arg(30), Arg(60), UseRealTime(), and Unit(kMicrosecond). The benchmark body uses the argument as the depth of the export folder below the scratch folder and removes that folder afterward. Nothing is broken. The only issue is duplication: someone adding a depth or changing units has to remember to edit both registrations.

Google Benchmark's Apply takes a function that configures a Benchmark*. I'll write one helper in the anonymous namespace and apply it to both captures. A macro or a loop over formats could do the same job, but Apply is the library's own way to do this and keeps each capture readable. The helper needs a comment saying what the depths mean.

The registered set should come out identical: the same names, the same three depths per format, real time, and microseconds. A quick check is to run with --benchmark_list_tests and confirm the names are unchanged, which would show that both formats are still registered at every depth.